The fake search engine gives soak runs no way to check afterwards which hits a client lost or fetched twice. It also cannot give a query's first poll a different number of hits than later polls. Both are needed so that long runs can be judged against what the engine actually served.

Today the fake engine's Options let me set newHitsPerPoll, hitsPerPage, GBK pages, today's layouts, verification pages and no-result queries. Each poll adds newHitsPerPoll hits on top of the query's list, including the very first poll. It records requests in memory, but nothing outlives the process. A soak run needs a durable record of what was served. Each line should give the time since start, the path, the decoded query and every hit address on that page, so a script can diff it against what the client stored. I'll add a servedLog path and a firstHits count, where -1 means falling back to newHitsPerPoll.

The log has to name hits exactly as a page links them. So I'm moving address construction into a single HitAddress helper that returns the unescaped address. The blocks then HTML-escape it, which turns "&" into "&amp;". The log writes it raw, with "&". I also need State to hold a start time and a file handle that gets appended to per request. Pages without hits, like /article, still get a line. The CLI needs --first-hits and --served-log. The test should pin down the line format, the first poll's count under firstHits, the WeChat type marker, growth on the next poll, and the empty hit list for /article.